Saving a project and opening it again should give back the same mixer settings. Today the round-trip check deliberately skips the per-preset limiter and treats loudspeaker gain trims below the off level as equal to the off level. The ignore-sub flag is not checked at all. So a reopened project can lose a limiter setting or a muted trim's exact value without any test noticing. The reopened project should match the saved one exactly on these fields, and the check should prove it.

The reopen comparison in compareReopened walks the working mixer and the presets through the mixers lambda. For the trims, it clamps both sides' gain_trim up to ZOR_OUTPUT_OFF_DB with std::max before comparing. A gain saved below the off value therefore counts as matching whatever comes back at or below off. For the processing block it checks the crossover, bass, treble, centre and EQ flags, but not limiter and not ignore_sub. The header comment says the limiter and the sub-off gains are left out because the project file's reader handles them elsewhere. That is exactly the gap I want to close.

Once the reader keeps a trim's exact value and the preset's limiter on reopen, the carve-outs only hide regressions. So I drop the std::max clamp and compare gain_trim directly with the same near tolerance as the delay. I also add limiter and ignore_sub to the processing-values condition, using plain inequality since they are compared like the other flags. I considered keeping the clamp and only adding the flags. But then a reader that silently raised muted trims to the off level would still pass, and a lost muted value is precisely the case that matters. The comment shrinks to the fields the open really rebuilds: link group ids, speaker sizes and the sets' derived fields.

Edge cases: a trim saved well below off must come back at the same value, not at off. The near check scales its tolerance by the first value's magnitude, so large negative values still compare sensibly. The reader and writer probably need a look to confirm both fields, and the low trims, are stored and restored. A test should save a preset with the limiter set, ignore_sub set and a trim below ZOR_OUTPUT_OFF_DB, then reopen it and expect compareReopened to return an empty string.